The session and settings structs, and the free helpers around them, use PascalCase member and function names. The rest of the code uses camelCase, so callers mix the two styles and the names are harder to read and grep consistently. Members such as RadioPassword and PasswordAnswered, and helpers such as CleanText, should follow the camelCase convention. Behaviour must not change.

The password dialog reads and writes two session fields, RadioPassword and PasswordAnswered. It also filters its input through CleanText. The constructor sets PasswordAnswered to false, fills the line edit from the stored password, and sets the flag to true at the end. The OK handler stores the cleaned text back into the session. Nothing about this logic is wrong. The only issue is that these names, and the ones in RunSettings, ChannelEditState and Session, break the camelCase style used across the codebase.

I am renaming the fields in the shared header: RadioPassword becomes radioPassword and PasswordAnswered becomes passwordAnswered, along with the settings and channel-edit members. Every user has to follow, or the build fails. That includes the channel table window, the batch job code that passes the password into TransferContext, and whatever defines CleanText, which becomes cleanText. The compiler should find every missed reference. A careful grep still needs to cover places that refer to the names in strings or comments, such as the comment on applyLanguageFile. Existing tests only need the new names. No new behaviour needs pinning beyond confirming that the OK handler still stores the cleaned password.